When the program's path contains a percent sign, the autostart entry written for it never starts the program. The Exec value writes the % as %%, as the desktop entry format asks. The desktop's launcher looks up the program named by the first argument before it turns %% back into %, so it looks for a program that does not exist and refuses the entry. Such paths should still start at login, running exactly the given path.

Today desktop_exec_value checks that the path is non-empty, has no NUL and is valid UTF-8. It then wraps the path in double quotes, puts a backslash before ", `, $ and \, and doubles any %. The result goes through escape_value. For a path with no % this works. With a %, GIO checks the first argument while it is still %%, finds no such program and refuses the entry. Changing the escaping cannot fix this: a single % would start a field code. So when the path has a %, I name /bin/sh first instead. I pass -c with the script exec "$0" and give the path as the next argument. Field-code expansion turns %% back into % before the shell runs, the shell receives the real path as $0, and exec replaces the shell with the program. The first argument GIO checks is then /bin/sh, which exists.

I first pull the per-argument quoting out into a helper, quoted_argument, so the script and the path are quoted the same way. The script's own $ and quotes get backslashes from that helper. Paths without % keep exactly today's output, so existing entries don't change. Tests should cover three things. First, a plain path's value is unchanged. Second, a path with % yields the sh form, with %% and the escaped "\$0". Third, empty, NUL and invalid UTF-8 paths are still refused.